When the LSF plugin is monitoring handles that cannot name a batch job (zero, negative, non-numeric, or longer than 20 characters), a status pass should still report the real jobs correctly. Today one bad handle can keep valid running jobs from ever being reported as running, which must be fixed.

The status pass probably builds one query from every monitored handle's text and parses the replies. A handle that cannot be a job id, such as "0", "-3", "abc" or a 21-character number, probably makes the whole query fail or be rejected. If so, the pass returns early and no record reaches the good handles. The earlier test QueryTextHoldsLongHandleTexts only checks that long texts fit, not that invalid ids are kept out. I'll have the pass check each handle before it goes into the query. Only positive integers of at most 20 characters are included. The others are skipped or reported on their own, and the remaining jobs are queried as usual. I prefer this to retrying after a failed query, because that would still cost a full round per bad handle.

The test registers all four kinds of bad handle through addJobToMonitor and then starts a real "sleep 30" on hostA. It then asserts, through passUntil, that a JOB_STATE_RUNNING report for that real handle eventually appears. The exact number of characters allowed and how the id is parsed still need a look in the parsing code.